Several transfer tests each date a file in their own way, with raw utimensat calls, their own copies of the same helper, and the fcntl and stat headers those need. The tests should share one way of setting a file's modification time, so the dating is written once and is easier to read.

In the connections test, the fixture's listing writes 24 source files. It then dates each one to kListedTime by building a timespec pair and calling ::utimensat with AT_FDCWD, and checks the result with EXPECT_EQ. Two other test files define their own setModified that does the same thing with ASSERT_EQ. That duplication is the problem. A shared test::setModified in the temp-dir support header, built on std::filesystem::last_write_time with file_clock::from_sys, puts this in one place, and last_write_time throws on failure, so no return value needs checking. Once that exists, the fixture can pass source.write's returned path straight into it.

Here that makes <fcntl.h> unnecessary. I still need to look at whether anything else in this file uses stat or utimensat before I drop <sys/stat.h>. Probably nothing else does. The time kListedTime is still whole seconds since 1970, so the listed times the tests compare against should not move. The existing expectations on those times are what pin the behaviour down.